Results of DOS directory calls such as changing or reading the current directory are silently dropped throughout the shell. That makes it hard to tell an overlooked error from a deliberate one. A call whose result goes unchecked should be flagged by the compiler. Each place that rightly ignores the result should say so, and say why.

Today DosChDir, DosGetCurDir, DosMkDir, DosRmDir and the find calls return a plain int. In this file, CurrentDirectoryRestorer's destructor calls DosChDir(saved_) and drops the result, with only a terse "errors are ignored" note. CopyTreeCommand calls DosChDir("\\") with nothing at all. Nothing stops a new caller from forgetting a check. I plan to make these functions return a nodiscard result type. It converts implicitly to and from the int code, so comparisons like == kDosOk and int assignments keep compiling. Only discarded calls get a warning. Marking the whole set of functions nodiscard would also work. A dedicated type, though, carries the rule to every function that returns it and documents the convention in one place.

Every call site that ignores a result then needs an explicit (void) and a reason. In this file, the restorer cannot report anything from a destructor, and the saved directory may have been removed meanwhile. The drive root that CopyTreeCommand enters is always there. Other callers across the shell need the same treatment. In the tests, probably, the right fix is to check the results with EXPECT_EQ rather than silence them. The real test is a clean build with warnings enabled and no unmarked discards left.